The playlist notice is drawn as bare black text in the middle of the window. When a plan is drawn behind it, the text gets lost in the lines. The notice should stay legible over whatever plan lies underneath.

DrawPlaylistNotice measures gNotice with Cairo's text extents. It moves to the horizontal centre at half the client height and shows the text in black, with nothing behind it. Over an empty window that works. Over a drawn plan, the plan's strokes run through the glyphs and the notice becomes hard to read. The fix is to fill a white rectangle under the text before drawing it. I compute x and y once and use them for both the band and the text start. The band is placed with the extents' x_bearing and y_bearing, so it covers the glyphs' real ink box rather than the origin point. A fixed margin on every side keeps the letters off the edge of the band.

I prefer a band to a text outline or halo. It is simpler with the toy text API and reads cleanly on any background. Both fill and text still go through the same cr before cairo_destroy and mark_dirty, so nothing else needs to change. A test, if the drawing is testable, should check that pixels just outside the glyphs but inside the margin come out white.